Callers can only get a file's contents through the loader's path resolution (exact name, then backslashes turned into slashes, then a case-insensitive match). Some code needs just the resolved path, for example to check that a file is there or to open it another way, without reading the whole file.

Right now ReadWholeFile does two jobs. It returns kMissing for an empty name. It tries the name as given, then a copy with every backslash replaced by a forward slash, then FindIgnoringCase on that slashed path. Whichever path resolves is passed to ReadExisting. The resolution exists only inside the read, so anyone who wants the path without the bytes would have to copy these rules and risk drifting from them.

I'll move the lookup into a public FindFile. It returns the path that exists, or an empty string when nothing matches, and that includes an empty name. ReadWholeFile then calls FindFile and maps an empty result to kMissing. Because FindIgnoringCase already returns empty on failure, the existing behaviour should carry over. The header needs the declaration and a comment that points back to the documented rules. Tests should check that FindFile returns the exact name when it exists, returns the slashed form for a backslashed name, returns the on-disk spelling for a case mismatch, and returns empty for an empty or absent name.